Three places make their own random hex strings: the media asset server, the dev server, and the step that replaces the executable on update, which uses one for its temporary file suffix. Only the media asset server has a helper that compares a request's token in full, and the dev server checks its token header differently. I want one shared way to make these tokens and one shared way to compare them, used in every place, so the behaviour is the same everywhere and future fixes happen once.

Today the media asset server has a file-local `random_token` that draws from `std::random_device` and builds 32 characters from `rd() % 16`. The dev server has a copy of the same function. `replace_executable` makes a new `std::random_device` and formats `rd()` as eight hex digits for its `.update-` suffix. The media server also keeps `same_text`, which returns false when the lengths differ and otherwise ORs the XOR of every byte pair, so it reads the whole string whatever the first difference. The dev server's pre-routing handler compares `X-VK-Token` with a plain `!=`. I will move both helpers into a platform header as `random_hex_token` and `same_secret`. The token function takes an optional length. The default is probably 32, matching the old tokens, and `replace_executable` passes 8 so its suffix keeps the same size. Each caller then drops its local copy and its `<random>` include, and the dev server's header check uses `same_secret`.

Edge cases: a missing header comes back as an empty string, and `same_secret` must reject it because the lengths differ. The temporary file suffix still relies on `O_EXCL` if a name collides. `fmt` stays in the updater file for its error messages. Tests should check that the default token is 32 characters, that the requested length is honoured, and that only lowercase hex appears. For `same_secret`, they should cover equal strings, a length mismatch, an empty string against a non-empty one, and a single differing byte at the first, middle and last positions.